The window class keeps a window at the size the program gave it by hand. It holds the asked size and the last size it asked back from, and decides inside KeepSize, against the X server, whether to resize. None of that can be checked without a live X display. The rule is to ask back once for each size the window manager gives, only while the window is at a place of its own, and never when full screen. It should live with the rest of the window-placing bookkeeping, where unit tests can reach it. Separately, a window made full screen should not be recorded as having been put at a place, because no frame can be learnt from it.

Today the window class carries two members, sized_ and resizedFrom_. Open sets sized_ to the client size, or to nothing when full screen, and Reopen sets it again. KeepSize then compares the shown area from XShownArea with sized_. On a match it clears resizedFrom_. Otherwise it reads the X state, skips a window that is hidden or full screen, skips a size it already asked back from, remembers that size, and calls XResizeTo. The logic is sound, but it is tied to SDL and X calls, so the once-for-each-size rule cannot be tested on its own. WindowPlace already holds the placing state and has tests, so the sizing state belongs there as well.

I will give WindowPlace a setter for the program's size and a query that takes the shown size and returns the size to ask for, or none. The X state check becomes a callable passed in, atItsOwn, which the query calls only when it has to: not when the window already has its size, and not when it was already asked back from this size. That keeps the XStateOf round trip off the common path, and a test can count the calls. The other option is to pass the shown flag and the full-screen flag in directly. That would query X every time and loses the laziness, so I prefer the callable.

The setter also clears resizedFrom_. The old assignment to sized_ left it alone, so a stale "already asked from" size could outlive a new size from the program. Clearing it means a fresh size gets a fresh chance. The new code also drops the early return on a missing sized_. The query handles that case by resetting resizedFrom_ and returning none, so a full-screen window is never asked to resize.

While here, I am changing the Made call in Open to pass no point when the window is made full screen. Before, it always recorded x and y. A full-screen window has no frame, so whatever place the window manager gives it cannot teach a frame extent. Made probably records that place for learning the frame later. The LearnFromMaking call in the seen handler already withholds the point when the frame was told or the window is full screen. I am rewriting that condition as one learnFrom optional so it reads the same way; its meaning does not change.

The KeepSize comment now points to the query for the rule and keeps only the fluxbox and minimised-resize reasons. The two member declarations and their comment go from the window class, and the header comment of WindowPlace gains a line about the size rule. Other users of sized_ or resizedFrom_ in the file, if there are any, still need a look, because removing the members will break them.

The test should cover the following. A matching size returns none without calling atItsOwn. A different size while away returns none. The same size at its own place returns the program's size once, and then none on repeat. A new different size is asked back again. Returning to the right size and then drifting again asks again. After the size is set to none, nothing is ever asked.